When a filter pass would hide every row of a grid that has no fixed rows, the grid refuses and hides nothing. Today the filter code still counts that as a pass. The level goes up, FilterActive turns on and the fixed-row bookkeeping drifts out of step. Taking passes back then restores the wrong fixed rows. A refused pass should count as no pass: the level stays, FilterActive stays off, and undoing the earlier pass still gives back its own fixed rows.

Right now the fake grid in the filter-pass tests raises Level before it checks whether it parks anything. TFilterPasses::ApplyFilter records the pass's first row in FPassFixedRows whether the host really hid rows or not. A pass the grid refuses therefore leaves a stale entry behind, and RemoveLastFilter later pops that entry instead of the real pass's. My fix is for ApplyFilter to read FilterLevel before and after HideRowList, and to push onto FPassFixedRows only when the level rose. SetFilterActive should do the same comparison and leave FilterActive off when nothing counted. I ask the host for its level rather than working out "every row rejected" myself. The grid alone knows whether fixed or footer rows keep it from being empty, so the level is the one honest signal. The fake follows the same rule and parks with ++Level only when it parks fewer rows than are shown.

One existing test did four passes under a "none" condition. The passes it runs after setting Fixed to 0 are now refused, so that test has to switch to "*" for them. The new test sets Fixed to 0 and runs a refused pass. It pins down that the level stays at 1 and FilterActive stays false. It also checks that removing the last filter brings back Fixed 1 and all 5 rows.